Several test files each define their own small helper that reads a whole file into a string, under different names such as Contents and ReadFile. The copies have also drifted: the one in the file-association test opens the file in text mode, while the others read in binary. I want a single shared way for tests to read a file's full text, used everywhere. That way the behaviour is the same in every test, and new tests do not copy yet another variant.

Right now the file-association test has its own anonymous-namespace Contents function. It opens an std::ifstream on the path without std::ios::binary and streams rdbuf into an ostringstream. It uses that to read the desktop entry, the mime globs2 file and mimeinfo.cache, then parses or searches the result. The work-file test has an identical Contents that does open in binary, and the ini-file test has the same logic named ReadFile. That makes three copies, one of which differs in open mode. This is not a bug today, but it is a small trap waiting to happen.

The shared test header already holds FreshTestFolder in the kinovia namespace, so I will put an inline FileText next to it that reads in binary mode. That header then needs <fstream>, <sstream> and <string>. I choose binary for everyone rather than text mode because the ini test compares the bytes on disk against ini.Text() exactly, and binary mode returns the bytes as written. For this test only searching and TIniFile parsing matter, so switching it to binary should not change anything on the platforms where the tools it probes exist. If a file is missing, the stream fails and the helper returns an empty string, as each copy does today. The absence checks on globs2 keep the same outcome.

Next I delete each local copy and rename the call sites to FileText. These tests are probably in namespace kinovia already, since they used FreshTestFolder-style helpers, but each file still needs a look to confirm it includes the shared header. No new test is needed. The existing assertions on Exec, MimeType, globs2 and mimeinfo.cache, plus the ini byte comparison, pin down that the helper behaves the same.